The tool's JSON loader keeps its own list of the 28 block format names, and it also decides for itself which formats are two-dimensional. The header says the format table is the single place that describes each format, but names and dimension are restated elsewhere and can drift from it. The wanted outcome is that format names and the two-dimensional test both come from the table, so there is one source of truth.

Today the header promises that the table in block_fmt.cpp is the only place the 28 formats are described. In practice the tool's loader carries kFormatNames, a separate array of names indexed by format value. GetFormat matches a string against that array in a loop. IsTwoDimFormat assumes every value from TwoDimNoCs1x1 upward is two-dimensional. Both restate facts the table already holds, so a reordered or added row would silently disagree with them. I'll put a name field at the front of BlockFmtInfo, holding the enumerator's spelling, and fill it in each row. I'll also declare GetBlockFmtByName(name, format). It does an exact match, so case and blanks count. It returns nonzero and sets format on a hit, and returns 0 and leaves format alone otherwise. The loader can then keep its existing "unknown block format" failure path.

The loader drops its array and its helper. It asks GetBlockFmtInfo(format)->dimension == TwoDim instead. That is safe only because GetFormat yields either a named format or a value already limited to kNumBlockFormats - 1 by ToUnsigned. Since the header says GetBlockFmtInfo returns nullptr for a format outside 0..27, a comment should state that assumption. The header needs <string> for the parameter type. Tests should check four things: every row's name maps back to its own format, a name with different case or a trailing space is rejected and leaves format untouched, every name is unique, and each JSON name round-trips.